The C++ sources do not follow one consistent layout. Line wrapping, one-line function bodies and comment alignment vary from file to file, including in the placeholder scanning and expansion code. Reformat this file to the project's standard layout, the same way as the others, without changing behaviour, so that diffs stay clean and any format check passes.

Today the `walk` template in the placeholder code has its template header and signature on separate lines. The `placeholderPattern().match` call is hand-wrapped with its arguments aligned under the opening parenthesis. `Scan` passes an empty lambda and `visit` to `walk` on one line. None of this is wrong, but it is not what the formatter produces, and the sibling files (PDF text helper, report, template header, tests) are being brought to the same layout in the same pass. So I run the formatter over this file too rather than leave it as the odd one out.

The result joins the template header onto the signature line and rewraps the match call after the opening parenthesis. It also breaks the `walk` call in `Scan` so that its arguments start on the next line, which looks a little odd for a lambda argument. I keep it as the tool emits it rather than hand-tidy it or fence it with format-off markers, because a manual tweak would be undone by the next formatting run. No tokens change, so the malformed-placeholder error text and its `mid(open, 24)` excerpt stay exactly as they are. The existing placeholder and report tests should pass untouched. What matters to pin down is only that a format check over the sources reports no further differences.